When Setup takes over time keeping, it only stops Windows Time and sets it to start on demand. On newer Windows the service comes back anyway, through its start triggers and the weekly time synchronisation task. Uninstall then blindly sets Windows Time to automatic and leaves it stopped, whatever it was before. Setup should note how Windows Time was configured and keep it from coming back. Uninstall should restore exactly that configuration and start the service, so the machine keeps its clock in sync after removal.

Today the hand-over is two calls: Setup uses StopService and SetServiceStartType(name, 0), and RestoreWindowsTime in the uninstaller calls SetServiceStartType(kWindowsTimeServiceName, 1). On failure it reports "Windows Time service: its automatic start". Nothing covers the service's triggers or the synchronisation task, so Windows can wake the service behind us. Nothing records the original start type either, so a user who had Windows Time disabled gets it back as automatic. I want Setup to read the start type, triggers and task state first and keep them under the Uninstall key, without overwriting a record that is already there. Only with a sound record does it strip triggers and disable the task, because otherwise we couldn't give them back. A manager without triggers (error 124) or a missing Task Scheduler counts as "none", and no part of this fails installation.

On the uninstall side, a header-level GiveWindowsTimeBack returns one line per part it couldn't restore. Without a record it falls back to automatic, then starts the service unless the record says disabled. The uninstaller has to read the record before the Uninstall key goes, so RunUninstallWork reads it early and passes it through, null for old installs. ServiceControl needs start-type, trigger and task calls, and the fake needs them too. Removing empty triggers fails with 87, as Windows does. Tests should pin down the no-record case (automatic and running), restored triggers and task state, a disabled record that stays stopped, and the extra "its start" leftover.